The NFCe management screen defines its own grid model classes just to colour document rows by situation and to replace rows in one go. That duplicates machinery other screens probably need as well. The screen should keep the same colouring and behaviour while relying on shared grid code instead of local subclasses.

Today the header forward-declares ModeloNfce and ModeloRegistros, and the source defines two subclasses of ModeloRegistros. ModeloNfce overrides data() for BackgroundRole and ForegroundRole, applying the situation rules in order so the later rule wins: not transmitted, number voided, contingency, cancelled, archived. It also carries its own define() wrapped in a model reset. ModeloLista repeats that same define() for the items, log and payment-form grids, and novaGrade configures each QTableView by hand. I plan to move both the reset-and-replace step and the per-row colouring into a shared ModeloColorido that takes an optional colour callback.

The NFCe rules then become a free function, cores_nfce. It returns a CoresLinha, or std::nullopt when no rule sets either colour, so uncoloured rows keep the default look. The rule order and the RGB values have to stay exactly the same. All four member pointers become ModeloColorido. The view setup moves into a shared helper, gradeDe, so QHeaderView is no longer included here. Anything that called ModeloNfce::linhas still needs checking against the new class. A test should confirm that a record that is both cancelled and archived gets the archived colours, and that a transmitted record with no other flag set has no background and no foreground colour.